Today the language server indexes only one library folder: the configured or command-line source root. The user's own project gets no indexing of its own. A unit in the user's workspace folders, or in the project of a file opened from elsewhere, is not found the way library units are. Only one library can be named, and only saving a file makes the index look again. Wanted: the server serves the client's workspace folders, follows folders being added and removed, accepts several libraries, and notices files that change on disk.

Right now the server holds a single TLibraryIndex and a single FRoot string. Initialize picks FRoot from initializationOptions.root, then from the command line's Root, then from ToolSourceFolder. On didSave it calls FIndex.Refresh(FRoot, true), and only when it isn't already building. The client's workspaceFolders and rootUri are ignored. TCommandLine can carry only one root, and nothing reacts to didChangeWorkspaceFolders or to watched-file events.

I'll replace the index with a TWorkspace. It takes an ordered list of roots through SetRoots and reports with Holds whether a path lies inside one of them. The server keeps three lists: FProjects (the client's folders, else rootUri or rootPath), FOpenedProjects (projects of files opened outside every folder) and FLibraries (root plus the libraries array, else the repeated --root values, else the settings). A private SetRoots rebuilds the workspace from all three, in that order, so that project folders are searched before libraries. FRootsText keeps a readable form for the log and the progress report. TakeInProjectOf runs on didOpen and on every request it serves that carries a textDocument. It should skip files the workspace already Holds, so that opening a file doesn't cause a re-walk. ChangeWorkspaceFolders applies the added and removed events. WatchFiles, called once the client is initialized, registers a watcher only when FWatchSupported says the client allows it. FilesChanged covers didSave and didChangeWatchedFiles. If a build is running, it sets FRefreshAgain instead of dropping the change, which is what the old Building() check did. Tick probably has to start that refresh once the build ends.

Tests should pin down a few things: a workspace folder is indexed without any save, libraries are searched in order after root, and a non-array libraries option is rejected. Also, an outside file brings in its project once, and a change made during a build still leads to a second refresh.